Stencil masks can only be stored as CCITT Group 4 today. For documents with many scanned text masks that repeat the same shapes, the files are much larger than they need to be. I want stencil masks to be codable as JBIG2, with symbol dictionaries shared across all of a document's masks, written once as a globals stream. The coded size should still be weighable before a mask is added, and a caller that drops a batch of masks should be able to discard the symbols those masks introduced.

Because JBIG2 needs PDF 1.4, a document using it must declare at least 1.4. This holds even when the file header has already been written as 1.3.

Right now the document's AddStencilMask(TCodedMask) hands the mask straight to images_, which always marks it icCCITT42. The document has no per-document state that masks could share. JBIG2's advantage comes from a symbol store common to every mask, so the store has to live on the document, as jbig2_. I need to expose it so that TCodedMask's JBIG2 constructor can code against it. I also need a mark and rollback pair for callers that weigh a batch and then drop it. Rollback should throw pdf::Error when an already-added mask still depends on the symbols, which is presumably the store's job.

The globals stream has to be written after every mask has contributed symbols. So I reserve an object number with the first mask that uses globals, and I write the stream in WriteRest after encryption, via a new WriteJBIG2Globals. That lets masks written earlier in one-pass mode refer to it by number. The version is the awkward part. StartDocument has already emitted the header from version_, so I record headerVersion_ at that point. When adding a JBIG2 mask later bumps version_ to v14, the catalog gains a /Version entry. Reset must clear the store and the globals number.

I also have to handle some edge cases. A mask coded against another document's store must be rejected. Group 4 masks must behave as before. AddBitmap must refuse icJBIG2, since only masks are allowed.

Tests should cover a few cases. A header at 1.3 with one JBIG2 mask should produce a /Version /1.4 entry in the catalog. The globals stream should appear exactly once. Rolling back after adding a mask should throw. A document with no JBIG2 mask should write no globals object.